The deferred renderer's scene test checks that objects are lit, that ambient occlusion darkens the ground under them, and that a still scene drawn from its kept picture matches. Nothing checks the debug views. The sleep-state tint could stop blending over a sleeping body, or blend at the wrong strength, and the hull view could stop drawing, or draw in some other colour, and no test would fail. I want the scene render test to show that the state view tints a sleeping box by the expected amount and that the hull view draws only white lines over the frame.

The scene render test sets up a box resting on the ground and compares whole frames from `graphics_test::RunFrame(true)`. The debug views are reached through `Graphics::Instance().debugViews`, with a `states` switch for the sleep tint and a `hulls` switch for the outlines. No test turns either of them on. I'll add a test to the same `SceneRender` fixture so it reuses its box, its camera and `ProjectToPixel`.

To get a sleeping body I set `sleeping` directly on the box's `PhysicsComp`, which means including the physics component header. I'd rather not wait for the box to settle, because then the test would depend on how long the sleep timer takes. I run a few frames first, probably so whatever the early frames build is already in place. Then I capture three frames: plain, with `states` on, and with only `hulls` on. I switch each view off again so later tests start clean. Since the earlier test shows a still scene can be drawn from its kept picture, these frames probably also catch a view change that fails to reach the screen.

For the tint I sample the box's centre, projected from (0, 1, 0). The lit colour there is not a fixed value, so I compare blue minus red instead of absolute channels. That difference goes through an alpha blend linearly. With a tint of blue 1.0 over red 0.2 at alpha 0.35, the expected value is 0.65 of the plain difference plus 0.35 × 255 × 0.8. A tolerance of 4 allows for rounding to 8 bits. This pins the tint's colour, its alpha, and that it lands on the sleeping body.

For hulls I can't easily predict where each line lands, so I check the whole frame. Pixels within 2 of the plain frame count as unchanged. Of the rest, there must be more than 100, and over nine in ten must be within 40 of pure white. That slack covers line edges and blending. It still fails if the lines are missing, tinted, or shift the rest of the image.